When a race is entered with a negative mass, which the statter accepts as typed, deriving its values calls a plain power function on a negative base. This quietly gives NaN armour and mass factor. Instead it should raise runtime error 5, as the program's own power operation would.

Today deriveRaceValues multiplies mass by gravity into w. It takes std::pow of w*4 to the 0.21 for the armour base, and std::pow of w/80 to the 0.6 for massFactor. With a negative w, both bases are negative and both exponents are fractional, so std::pow returns NaN. The NaN then flows into armourBase, massFactor and strengthBonus without any report. The `armour < 0` clamp does not catch it, because comparisons with NaN are false. The program already has a power routine with the interpreter's error semantics, raisePower, which takes the Program. I expect it raises error 5 for this case, so I use it for both powers rather than adding my own sign check. That keeps the failure identical to every other exponentiation. It needs the text_ops header included.

A test should pin down two things. First, a race with negative mass ends in runtime error 5 and not in NaN fields. Second, a normal positive mass still gives the same armourBase and massFactor as before. I still need to check that raisePower returns a double that matches std::pow for valid inputs, and what it returns once it has raised the error.